The gallows test in the game window tests spells out exact coordinates for every piece: the two end points of each line and the x, y, width and height of the head. That table breaks whenever the drawing is tuned, even if each piece still shows and hides correctly. The test should instead check only behaviour: each piece, drawn alone, puts ink on its own place while shown and none while hidden. The cell label geometry checks should stay as they are.

Right now cellsAndGallowsPiecesLieWhereDrawn holds a table of kPieceCount integer lists. For each piece it compares either the head rectangle's x, y, width and height or the line's x1, y1, x2, y2 against that table. After that it picks a point on the piece: the top centre of headRect() for shpCabeza, and the centre of lineOf(piece) for every other piece. It sets the piece shown and then hidden, grabs the widget, and reads the pixel at contentsRect().topLeft() plus that point. The pixel check already proves that each piece is drawn where the widget says it is. The coordinate table only copies the widget's own numbers into the test, so every change to the figure makes it fail for no useful reason.

I'm removing the table and the comparison, and with them the isHead flag and the local line variable. The point on the piece is now chosen in one conditional expression that calls lineOf directly. I'm keeping headRect() because the head point still needs it, and I'm keeping the 73×73 resize and the loop over shown and hidden. The cell labels' geometry assertions stay, since those positions are part of the window layout and not drawing detail. The comment loses its description of the table and keeps the behavioural claim. One edge case to watch is a line whose centre lands on a pixel another piece also covers. The test draws each piece alone, so the hidden state should still read as blank there.